The repair cleanup summary and the automatic post-apply cleanup summary are two copies of the same seven-line log block. They differ only in which log they write to, the title line and the target-count label. Any change to the counters has to be made twice and the copies can drift apart. Keep one summary routine. Both logs must keep their exact current wording.

Today LogCleanupSummary writes its title, the target count and the deleted-folders, deleted-files, skipped, failed and blocked counts through LogRepairCleanup. LogAutoCleanupSummary, declared publicly next to RunFullClientApply, writes the same counters through LogFullClientApply. It has its own title, "Full client repair artifact auto-cleanup summary:", and its own " auto cleanup target count: " label. I plan an overload that takes the stats plus a small struct holding a log function pointer, the title and the target-count label. The old one-argument LogCleanupSummary becomes a thin wrapper passing LogRepairCleanup and its existing strings. RunAutoCleanup calls the overload directly with the full-client texts, so LogAutoCleanupSummary and its header declaration can go.

Other callers of LogAutoCleanupSummary still need checking. I use a plain function pointer rather than a std::function or a template because both log functions take a const std::wstring& and capture nothing. The label strings carry their leading spaces, so the output stays byte-identical. A test should pin both summaries line for line, in order, each in its own log.